Today, after a successful sign-in, registration or session restore, the account service itself fetches the player's skin from the site. It does this inside the same code that stores the session. The fetch belongs with the sign-in commands, not buried in the service. The wanted behaviour stays the same: when the site accepts a login, register or restore, the skin for the nick the site answered is fetched and stored. A refused attempt fetches nothing. A failed skin fetch never changes the sign-in's reply.

Right now `sign_in` and `auth_restore` call `fetch_site_skin` right after `store_session`. That makes the account service depend on personal/skins.h and couples "the session is stored" with "go get a skin." I want the service to stay about sessions only. The command layer in this file already wraps `auth_login`, `auth_register` and `auth_restore`, so the fetch can happen there after the service returns.

Login and register share `auth_result_reply`. I'll put one wrapper in front of it. It fetches only when the result is a value, `ok` is true and `auth` holds a session, and then it builds the same reply as before. A fetch failure then has no route into the returned text. Restore returns an optional session, so an empty optional fetches nothing. The auth URL comes from `settings.authUrl` in the store, read through `store.with`, and the nick is the one the site answered, taken from the session. Once the commands do this, the service's two calls and its include of personal/skins.h come out. Any other caller of the service functions probably loses the fetch, and that needs a look.

The tests should drive the three commands through `dispatch_command`, not through the service functions. For each command, a refused answer should cause no request to the skin endpoint and leave the stored skin unset. An accepted answer should cause exactly one fetch, with the percent-encoded nick in the query, a stored `Skin{"slim", "site-skin.png"}` and the file on disk. A closed skin connection should still return the full sign-in JSON.